The fake usbmuxd daemon only sends devices whose ConnectionType is "USB" or "Network". Tests therefore cannot check how libusbmuxd copes with a type it does not know. The fake should be able to attach such a device so that this behaviour is covered by a test.

Today the attached message builder turns device.connection into a bool, usb, and sends "USB" when it is true and "Network" otherwise. The Connection enum has only usb and network. The header comment says libusbmuxd 2.0.2 would abort the process on any other type, so the daemon sends no other. That belief looks wrong. The library appears to log "Unexpected ConnectionType" and drop the device together with its link, and then resubscribe. That is worth covering. I am adding an unknown enumerator and replacing the bool with a three-way choice: "USB", "Network", or "Bluetooth" for unknown. A two-way ternary would silently map unknown to "Network".

The header comment needs rewriting to match. The test should attach a known USB device, subscribe while capturing stderr, and then attach an unknown one. It should expect the known device's events to come in the order add, remove, add. It should also expect the odd udid never to be delivered and stderr to mention "Unexpected ConnectionType 'Bluetooth'". Counting add events will need <algorithm>.